Today the updater treats any drive that answers INQUIRY as a candidate for vendor commands. It cannot tell a CD/DVD device from some other device. It cannot tell a short answer from a full one. A zero byte inside the vendor or product field also cuts the identity text short in the drive list. The updater should send vendor commands only to CD/DVD devices that returned their whole identity. It should show padded identities in full, and it should compare identities on the bytes the drive actually sent.

Right now inquiryAnswer takes the text and the identity from transferBuffer up to the first zero byte. It ignores byte 0 and the additional length in byte 4. The header comment says a parse sees whatever the last command left in the buffer. I want that replaced with the rule that every data command clears the bytes it asks for first. That way a short answer leaves zeros. This also needs a look in the command code to confirm the clearing really happens. Given the clearing, a buffer with byte 4 at zero means no identity was sent, and the comparison of the additional length plus the 5-byte header against byte 36 tells complete from short.

I'll add peripheralType, masked to bits 0-4, and identityComplete to InquiryAnswer, plus a kCdDvdDeviceType constant of 05h. The Identifier then needs a test for whether a drive may take vendor commands: full answer and CD/DVD type, otherwise notCdDvd. For identity I'll show zero bytes as blanks rather than cut at them, because drives that pad with zeros would otherwise lose their product and revision. The text becomes that identity followed by bytes 36 onward up to the first zero. Display text with blanks can't serve for exact comparisons, so I keep vendorBytes and productBytes raw, zeros included.

Tests should pin down the boundary: an additional length of 30 is short, 31 is complete, and an all-zero buffer is short. They should also cover zeros at 12 and 30 showing as blanks while vendorBytes[4] stays '\0', and the text stopping at the zero at 40.